Grid lines in imported ChordPro songs lose information. A cell that splits one slot between chords, such as "C~G", is not read as chords and gets dropped or mangled. Words written after the last bar line, usually a remark on that line like "repeat 2x", are not kept as a remark on the line. Grid chords also ignore the song's transpose setting, so they come out in a different key from the rest of the chart. Grid lines should read shared cells as chords, keep right-margin remarks, and follow the transpose like everything else.

Today `ReadGridLine` splits the line into words. Words before the first bar become the line's label, and once a bar has been seen every word counts as a measure cell. "." and "/" repeat earlier cells. Anything else goes through `MapChordName(word)` with no transpose, and an approximation report vector is passed in by the caller. A word like "C~G" fails `MapChordName` as a whole, so it drops into the non-chord path. Trailing words after the closing bar are handled the same way as cells inside a measure, so a remark becomes cell content instead of a note about the line.

For shared cells I want a small helper that walks the word one tilde at a time and maps each part with the transpose. It should rebuild the cell as chart symbols joined by "~", and a "." or "/" or an empty part leaves its slot empty. If any part is not a chord name, the whole cell is not a chord: I push an empty cell and move the raw word into the brace text, as other unreadable words are handled. I considered splitting the word into several cells, but that would change how the measure divides its beats. Keeping one cell and letting `PlaceCells` spread the tilde parts over that cell's length fits better, since `PlaceCells` already splits on "~" and places each part at a fraction of the cell's span. Each part that names a chord still goes through `NoteApproximation` so the report stays complete.

For remarks, I find the index of the last bar token before the loop. With no bar at all, that index is `words.size()`, so no word counts as a remark. Brace words are handled earlier in the loop, so they keep going to the brace even past the last bar. Other words after the last bar collect into a separate remark. After the loop I pass the remark through `BraceSafeText`. A capital F in brace text asks for fills, so a remark containing an F (checked through `UpperAscii`) cannot be put into braces without changing meaning. In that case, or when the line produced no measures, the remark goes out as its own text line after the chart line. Otherwise it is appended to the last measure's brace.

Transpose comes from `state.transpose`. `GridState` probably picks this up from the `{transpose}` directive, which the ChordPro reader used to ignore, so that path still needs checking. Both the plain chord path and the shared-cell path should use it.

I also want to take the report out of the signature and get it from `song.Approximations()`, so every caller of `ReadGridLine` has to drop that argument. The ChordPro reader and any other grid users need updating.

Tests should pin these cases down. "C~G" should land on two beats within one cell's span, and "C~." should leave the second half empty. "X~C" should end up in the brace with an empty cell. A trailing remark without F should go into the last measure's brace, while one containing F, like "Fine", should become a following text line, and a line without bars should keep all its words as label. A transposed grid should produce shifted symbols and still report approximations.